When a tag near the start of a large audio file grows, saving it rewrites the entire rest of the file byte by byte. For big files that is slow and costs a lot of I/O, just to make room for a few more bytes of metadata. Where the file system allows it, growing a tag should shift the audio behind it without copying it all again. The file's contents must end up exactly as they do today.

Today DescriptorStream::insert always calls move(tail, newTail, oldSize - tail) to make room. That copies every byte after the tag through the buffer. Some file systems can open a gap by inserting whole blocks with fallocate and FALLOC_FL_INSERT_RANGE, which needs no copying, so I want the stream to know its block size. I read it from st_blksize in the constructor, clamped at zero, store it in blockSize_, and expose it through blockSize(). A private insertBlocks(at, count) tries the block insert first. It only applies when the file grows, when count is a multiple of the block size, and when at falls before the end of the file. When it does not apply, or the call fails, insert falls back to the existing move.

The insert works at block granularity, so it happens at the start of the block that contains at. The bytes between that block start and at get pushed past the gap, and I have to move them back in front of it. insertBlocks must also respect sizeLimit_ with EFBIG, and set changed_ and size_ itself. Growth is rarely a whole block on its own, so the MPEG save path should pad the ID3v2 tag until its growth rounds up to a block multiple. Tests should cover growth by whole blocks at offset 0 and at offsets inside a block, and check that the rest of the file comes through intact.